The Names test fixture lets vector-list files land in whatever TMPDIR the developer or CI machine has set. Tests should instead write them to a private scratch directory, so runs stay isolated and do not litter the shared temp area. Whatever TMPDIR was set before a test should be restored once that test finishes.

Today the Names fixture installs a key backend in SetUp, clears peek state and builds the stack. TearDown undoes those steps. It never touches TMPDIR, so anything that creates vector-list files goes wherever the environment points. The vector I/O path now redraws newly copied records when at least one record was copied and the run was not stopped. That probably makes these tests reach code that writes list files more often than before. I want those files confined to a per-fixture ScratchDir rooted at "/tmp/names". I point TMPDIR there rather than changing the tmpdir setting the program takes from TEMP, because that setting should stay exactly as TEMP gives it.

Setting the variable is only half the work. It has to be put back, or later tests in the same process inherit a dangling path. I save any existing value in SetUp and record whether one existed. In TearDown I restore the old value, or unset TMPDIR if there was none. That distinction matters because an empty string is not the same as an absent variable. The ScratchDir member is built before SetUp runs, so its path is ready when TMPDIR is set. A test should pin down that list files appear under the scratch path and that TMPDIR matches its prior state afterwards.